Making an object from a block spec is slower than it should be when the same spec is used again and again, for example a `make object!` inside a loop or inside a function called many times. Each construction rebuilds the object's word list from the spec's set-words and finds every word's slot by hashing, even though the words come out the same each time. I want repeated construction from an unchanged spec to be noticeably cheaper. The resulting objects must behave exactly as they do now: same words, same order, same values and bindings, and no leftover change flags.

Today `object_make` starts every block-spec object with an empty context from `object_push_new(T_OBJECT, 0, 4)`. It then calls `context_collect_set_words` to gather the set-words and `context_bind_block` to bind the spec into the new context. Binding reaches `context_bind_word`, which always goes through `context_find_symbol`, a hash probe per word. The set-words in a spec block stay bound to the object last made from it, so on the second and later runs that context already holds the words that collection would produce. We throw that away and rebuild it.

My plan is to check, before building, whether the spec's set-words match that context. I walk the block from `series_index(spec)` to its tail. The first set-word's context becomes the candidate shape, and it must be a real object context: a `T_CONTEXT` cell, not `CTX_ON_STACK`, of kind `CTX_KIND_OBJECT`. Every later set-word must equal the candidate's next word in order and by symbol, and the counts must be equal at the end. If all of that holds, collection would produce this same word list, so I create the object with the shape's words (`object_push_new` with the shape node and its count, which probably copies them) and skip `context_collect_set_words`.

A word in the shape may carry `FLAG_SLOT_SET`. That is why the comparison masks the flag off, and why I run `clear_changed_flags` on the new context whenever any flag was seen. Otherwise a fresh object would inherit stale change state. A spec with a repeated set-word fails the check, because it has more set-words than the context has words, so it falls back to collecting. So do specs whose first set-word is bound globally, unbound, or bound to a function context. The proto-object path still uses `object_clone`, and non-block specs are unchanged.

Binding should also use what the words already know. A word that was bound to a context of the same shape carries an index that points at the same spelling in the new context. A small `slot_by_index` check can trust that index when the symbol at it matches, and fall back to the hash lookup otherwise. It never applies to the global context, where an index says nothing about a smaller context. To make these per-word checks cheap, the context accessors and `hash_table_desc` become inline in their headers. `probe_word` can accept an exact symbol match before resolving aliases, because the exact spelling matches in either mode without resolving its alias.

Tests should check several things. Making an object twice from one spec gives equal, independent objects with the same word order. A spec whose set-words changed spelling or order after the first make still gets correct words. Duplicated set-words still collapse to one word. A spec first bound by a function or globally still works. Fields set on the earlier object leave the new object free of change flags, and changing the new object's values leaves the earlier one untouched.